Across the plugin and its tests, parameters are addressed by bare integers: 3 means Squeeze, 4 means Dry/Wet, 6 means EQ listen, and so on. Someone reading a test such as the compressor binary test has to remember the numbering to know what is being set, and a renumbering or typo would go unnoticed. I want one shared, named set of parameter indices. The plugin, the tests, programs, the MIDI map and the editor should all refer to parameters by name. The indices that hosts and saved programs see must not change.

Right now the compressor binary test calls setParameter(3, …), setParameter(4, …) and setParameter(6, …) and leaves trailing comments to say what some of them mean. The plugin's mapParameter and getParameterDisplay switch on case 0 through 6. getParameterLabel decides on "dB" with index <= 3. The program array and midiParamCc have their sizes written out as 12 and 13. The meaning of each number lives only in people's heads and in scattered comments.

I'll put a small enum in uPlugin.h: EQLo = 0, EQMid, EQHi, Squeeze, DryWet, Skweezy, EQListen, and Count = 12. Indices from EQListen + 1 up to Count − 1 stay reserved. kNumParams will become param::Count, and midiParamCc will be sized kNumParams + 1 to keep its extra, only-cleared slot. I'm using an unscoped enum inside a namespace rather than an enum class, so the values still convert to int32_t. setParameter and getParameter take plain indices, and tests like the torture ones still loop over raw ints (band 0..2, index 12, -1, INT_MAX). I also want to rename no parameter and change no index, so hosts and saved programs see exactly what they did before.

In this test file I'll include plugin/uPlugin.h and swap the meaningful literals for names: Squeeze, EQLo, DryWet and EQListen. I'll deliberately keep display(p, 3), the text() calls with 0, 4 and 12, and getParameter(12) as numbers. Those exercise the host-facing numbering or out-of-range handling, and a name would hide that. The other test files get the same treatment. The existing assertions should pass unchanged, which confirms that behaviour is identical and the names line up with the old numbers.